The products form has a "&Fabricação" tab with only the lot box. Its "Composição" and "Processo" pages are empty, and the "Atualizar Preços de Fabricação" menu entry is greyed out. Users cannot enter a product's bill of materials or its process steps (operation and machine), cannot compute its production cost, cannot print either sheet, and cannot update production costs for a whole list of products. The whole manufacturing tab should work: both pages editable, the per-product cost button and the batch menu action available, and printing of the composition and process sheets.

Right now layoutOutras builds the "&Fabricação" page inline. Inside pcFabricacao there is an " Informações " page holding the lot group, with edtLoteFabricacao and chkLoteAutomatico bound to CD_LOTE and TP_LOTE. After it come tabComposicao and tabProcesso, both with empty item lists. In the constructor, AtualizarPreosdeFabricao2 is added to the options menu and then disabled, with a comment saying its form comes later. So the feature never got past the layout stub. The existing test reflects that, because it asserts the action is disabled.

The fabrication tab needs grids, navigators, lookup combos for product, operation and machine, a unit combo, the quantity-made edit, and several buttons with their handlers. That is too much to keep inline in a function that already lays out many other pages. I'll move it into its own source file. There, paginaFabricacao returns the tab as a ui::screen::Item, and ligarFabricacao connects its handlers. The header only needs a forward declaration of ui::screen::Item. layoutOutras just calls paginaFabricacao() where the inline page was. ligarHandlers hooks up AtualizarPreosdeFabricao2Click through the existing acao helper and then calls ligarFabricacao(). Splitting it this way keeps the pattern the form already uses for the other actions. The new page has to keep the lot group exactly as it is now, and the tab its .into(tabFabricacao) binding, so that anything referring to tabFabricacao still works.

The process grid looks up operations and machines, so FormCreate has to open dtmGrelmon->tblOperacoes and tblMaquinas together with the composition and process tables it already opens. They go before those two tables in the list, so the lookups are ready when the detail rows load. The disabling line in the constructor goes away, and the menu entry stays enabled.

Edge cases. The batch cost update walks the product list, and it may be asked to close partway through. I'll keep an m_fabricando flag and have FormCloseQuery refuse to close while it is set. custoFabricacao returns false when a product has no quantity made, so the batch can skip that product and not divide by zero. The composition grid sits inside grpComposicao together with its edit boxes, so the grid's exit handler should fire only when focus leaves that whole group, not when it moves into one of its own boxes. edtOperacaoNotInList and edtMaquinaNotInList decide what happens when typed text matches no row. I still need to check how the other lookup combos in this form handle that, and match them.

For tests, the existing assertion flips so that AtualizarPreosdeFabricao2 is enabled. I should also pin down four more things. Computing the cost for a product with components gives the expected price. A product with no quantity made is skipped. The form refuses to close while the batch runs. Both pages contain their grids and navigators.